Two dump tests cover the two ways a receive ends early: a sixth CRC failure, and the loader aborting partway through. They check different things. The CRC test never checks the byte count. The abort test never checks the reported status. One requires the last control byte to be a cancel, and the other counts cancels. Both endings should be held to the same expectations: the logged report, a file holding exactly the blocks that got through, the status, the byte count, and whether a cancel (0x18) was sent. A regression in either path should not slip past unnoticed.

Today `ASixthCrcFailureEndsTheTransfer` checks four things: the CRC error is logged, the file equals the first 7 KiB of flash, the status is `kStatusCrcMismatch`, and the last program control is `kCan`. `LoaderAbortEndsTheReceiveWithoutCancel` checks the abort log line, a 3 KiB file, zero `kCan` controls and a byte count of 3 × 1024. It never says what status the abort reports. The CRC test never says how many bytes the owner thinks it received. The two scenarios are the same shape, so the gap is an accident of writing them separately, not a deliberate choice.

I want one test driven by a small table of cases. Each case records a label, the `FaultPlan`, the expected report line, the number of blocks kept, the expected `LinkStatus`, and whether a cancel is expected. Every assertion then runs for both cases. The abort case newly pins `kStatusOk`, the CRC case newly pins the byte count, and the cancel check becomes a count in both: exactly one `kCan` for the CRC ending and none for the abort. Counting is stricter than looking at `back()`, because a stray extra cancel would now fail the test. I could instead add the missing asserts to each existing test. But a table makes the symmetry visible, and it makes any future third ending cheap to add.

Running two cases in one test body means the fixture's usual per-test setup and teardown only happens once. So after each iteration I have to tear down myself: call `StopLink()` and reset `handset`. That way the next `StartHandset` begins from a fresh simulator and a fresh transcript. I should check that the fixture's own teardown tolerates a handset that is already null. `owner.LastTransfer()` and `Logged` are probably fine across iterations: `LastTransfer` reports the latest transfer, and each case looks for a distinct log line. Still, I need to check that `Logged` cannot match the first case's line in a way that hides a missing report in the second.

Both cases write to the same output name, `cut.bin`. That only works if `Run` truncates or replaces the file rather than appending. I need to confirm that, or a leftover 7 KiB file could mask a short 3 KiB one. Building each `FaultPlan` inline with designated initializers needs C++20, so I should check the project's language standard. I also need `<array>` included, along with `<algorithm>` for `std::count`, which is already in use. `SCOPED_TRACE(c.what)` keeps a failure attributable to its case.

The test should fix these outcomes. For six bad CRCs on blocks 3 to 8, the file and byte count both equal 7 blocks, the status is `kStatusCrcMismatch`, and exactly one cancel is sent. For an abort at block 4, they equal 3 blocks, the status is `kStatusOk`, and no cancel is sent. Each case must also log its own report line. The comment above the test should say why 7 blocks survive: blocks 3 to 7 recover on retry, and block 8 finds the budget spent. It should keep the pointer to the hostile-line test, which covers the five recovered failures.